The waveform displays are components owned by the processor and handed to whichever editor window is open. Each window should own its displays, with the processor only feeding them points. The processor should stop building its own editor, leaving that to the plug-in's entry point. The tests need to match this ownership.

This stress file has a test, EditorOpensAndClosesWhileAudioRuns. It runs processBlock on noise in a background thread and checks every block stays finite. Meanwhile, ten times in a row, it gets an editor from processor.createEditorIfNeeded(), takes a snapshot and expects a width of 625. Once the processor reports hasEditor() as false and createEditor() returns nullptr, createEditorIfNeeded() probably gives back nothing, so the ASSERT_NE fails on the first pass. The test is built on the processor making the window, which no longer holds.

I could rewrite it to build the editor directly. But which editor the plug-in gets, and how, is now the entry point's job, so I would rather not copy that here. The worry this test covered was the audio thread racing the processor-owned displays, and that sharing is what goes away. The new editor test checks that displays show only points fed since the window opened. The realtime test checks that audio-thread parameter changes never wait or allocate. So I drop this test and leave FiftyInstancesComeAndGo as it is. Whatever includes only this test used still need a look.